Several C++ sources and tests in the project do not match the formatter's style. Long lines overflow the column limit, trailing comments and backslashes are misaligned, and includes are out of order. The tree should be brought back in line with the configured formatting so format checks pass and future diffs stay small and readable. Behaviour must not change.

In main, the pre-routing handler serves the embedded index for bare requests by passing a lambda to set_content_provider. Today the size, content type and lambda are spread across a layout where the call opens on one line and the lambda body sits on its own line. That is not the layout the formatter produces. The other files have the same kind of drift: over-long test lines, a case list jammed onto one line, misaligned comment columns in the limits struct, and <limits> sorted out of place.

I am reflowing the code with the formatter rather than hand-tuning each spot, so the result matches whatever the check enforces. In this file the arguments move onto their own continuation lines, and the lambda collapses to a single line. The lambda still captures index by value and returns sink.write from index.data() plus off, for len bytes. Nothing semantic moves. No new test is needed. The existing byte-range and model-serving tests, reflowed only in layout, should still pass, and a clean format check confirms the layout.